The README screenshot tool builds its main-window picture from a hand-written POP3 script and a made-up list of messages. What it produces is not what someone sees when they start the program against the demo mailbox with tools/run.sh --demo. Its usage comment also gives an old build path. The picture should come from a real load of the demo mailbox on a private Dovecot, with the window started the same way as the demo run. If the demo servers do not start or the mailbox does not load, the tool should fail with a clear message instead of saving a misleading image.

Today the tool builds a CMemorySettingsStore holding only an address. It scripts a full POP3 conversation through CFakeSocketFactory (USER, PASS, STAT, a UIDL refused with -ERR, LIST, then a TOP for each of five invented messages) and plugs that factory into window.pop3(). It then fills the server, user and password edits by their control IDs 1003, 1004 and 1005 and fires command 105. The screenshot shows whatever this script says. It never exercises the real socket layer, the real server, or the way the program itself fills the login fields. The data lives inside the tool and will slowly drift away from the demo mailbox that run.sh --demo presents.

The main program now parses its arguments through CStartOptions. That object decides which settings store to use through makeStore() and fills the login fields through fillLoginFields(). CDemoPeers can start the private demo servers and report the options the program should be started with, through programOptions(). So the honest screenshot is to start those peers, hand their options to CStartOptions exactly as main() would receive them, and build the window from that. The tool then needs nothing of its own for the address, user or password, and the fake socket factory, memory store and QLineEdit lookups all go.

I could instead pull the host and port from CDemoPeers and set the edits directly. That would just rebuild the start-up path by hand a second time, and it would miss any future option the demo passes. Going through parse() keeps the tool and the real start-up in lockstep. The cost is building an argv: a vector of std::string beginning with argv[0], a parallel vector of char* taken from data(), a terminating nullptr, and an int count. The strings must stay alive and must not be resized after the pointers are taken. That holds because both vectors are filled before parse() is called. If parse() fails I return 1. QApplication has already been built from the real argc and argv by then, so the tool's single output-path argument is untouched.

The load itself changes from command 105 to 1007, Enter, which is how a user at the demo window would load the list. After processEvents() I check window.isConnected(). If it is not connected, I print window.statusText() to stderr and return 1, so a broken demo setup cannot silently produce an empty or error-state PNG. A failed CDemoPeers::start() also returns 1 with its error text. Whether one processEvents() call is enough for a real network load probably depends on the GUI wait hook or on the load running synchronously inside onCommand. The isConnected() check at least catches the case where it is not.

The process launcher gets a related fix. When a peer program was named by its path, argv[0] was still the bare name, and Python then looked beside whatever that name resolved to through $PATH and could pick up a pyenv or virtual-environment library the system Python cannot load. A program named by its path is now called by that path. This matters here because the demo peers are real processes that the screenshot now depends on.

The usage comment should name build/maroket_screenshot and say that the window starts as run.sh --demo starts it. For testing, the useful check is that the tool exits 0 under QT_QPA_PLATFORM=offscreen with Dovecot available, and exits 1 with the status text when the mailbox does not load, for example with a wrong password. Checking image contents pixel by pixel would be too brittle to be worth it.